Saving the reader's place stalls the interface. Every time a page is drawn, or a book's tag, position, text size or style is remembered, the whole preferences file is rewritten on the calling thread. The three page views drawing the same place cause three identical writes. Remembering a place should never make a draw wait on the disk. Remembering a place that has not changed should write nothing at all. Nothing may be lost when the app goes to the background or quits, and a write that fails should be retried by the next one.

Today `UserDefaults::synchronize()` writes the whole store atomically on the caller's thread and returns whether it worked. `UserProfile`'s setters, such as `setBookTag` and `setUserReadStyleIndex`, and `UserProfile::sync()` go through it, so each page draw or row pays for a temp file, a flush and a rename. The existing test comment says the book tag is "written through to disk at once", and the other tests read the file back straight after the call. That is the behaviour I am removing.

My plan is to leave values changing in memory at once and have `synchronize()` return void and hand the write to a background serial queue. Writes requested while one is already queued collapse into a single write of the latest values. A separate `flush()` writes on the calling thread and returns a bool; `Application::enterBackground` and `terminate` call it, and `reopenStandard` flushes before reopening. I could have added a debounce timer in `UserProfile`, but that leaves every other caller of the store blocking, so the fix belongs in the store. The store also needs to know whether anything changed since the last write that landed. That way repeated identical `remember` calls cost nothing, and a write that failed before its rename is redone by the next `flush()` even if no value changed in between. The store's internals move behind a shared `Storage` so the queue can outlive an individual call safely. The store is no longer copyable.

In this test file, every assertion that rereads `store().file()` now has to wait for the queue first. I add `world.settle()` before those rereads in the book-tag test, the sync test and the style-index test. I still need to confirm that the test world's settle actually drains the store's writer. The comment in the book-tag test changes to say the tag reaches disk through the store's writer.

The new test counts atomic writes using a hook on `writeFileAtomically`. The hook runs on the writing thread, so the counter is a `std::atomic<int>`. One remembered place (tag, spine, page, text size, then sync) must produce at least one write once settled. Three identical repeats must add none. Changing the page to 5 must add exactly one write, and the file must then read `currentPage_书` as 5. The hook is cleared before that final reread so the reread is not counted. The store's own tests cover the rest: the write leaving the calling thread, coalescing to the latest value, and a failed write retrying on the next write.